The render command-line tool can draw the deflected shape, but only at a scale given in canvas terms. How exaggerated the deflections look then depends on the zoom and the canvas. Someone making figures for a report wants to say "deflections drawn at N times their real size" and get exactly that, whatever the view fits to, with the picture stating the factor. The viewer already supports a true magnification. The renderer should accept the same kind of factor through a `--magnification N` option within the allowed range, so rendered images match what the viewer shows and are labelled honestly.

Today the OPTIONS table in this file offers --deflected with an optional scale, which feeds the deflection scale in canvas pixels per length unit. Nothing lets a render fix the multiplier on the real deflections. ViewSettings now has a magnification field, where a value above 0 replaces deflection_scale at any zoom. Drawing picks between the two through shape_deflection_scale, and draw_magnification_note writes "deflections x N" at the top of the canvas. MAGNIFICATION_MIN and MAGNIFICATION_MAX bound that value. So the renderer only has to set u.options.magnification from the command line. Like the other option constants, these probably come in through the view settings header, so I include it here.

The new entry follows --text-scale and --scale. It takes one value, and its help text names the range with {low} and {high} so the limits in the text cannot drift from the constants. Both existing lambdas repeat the same four lines: call real_in_range with "{low} to {high}", cast to float, store, and report success. A third copy would be one too many, so I factor them into a small real_into helper that takes the OptionUse and a float reference, and point all three entries at it. This changes no behaviour for --text-scale or --scale. The range check and its error message still come from real_in_range. I keep the helper in plain terms and do not tie it to magnification, because scale and text scale use it too.

Edge cases. The value passes through real_in_range, so anything outside 0.001 to 1e6 or not a number is rejected there. The float cast of 1e6 is exact enough. Whether --magnification alone should turn the deflected shape on is a real question. The note and the magnification only matter when show_deflected is 1, and this option does not set u.options.deflected. I keep it that way, so the user still asks for --deflected, and the help text says the factor applies to the deflected shape. Whether the render options reach ViewSettings.magnification depends on code elsewhere, and that still needs a look.

Tests should check these points. First, that --magnification 50 with --deflected produces the note and a shape independent of --size. Second, that values below 0.001 or above 1e6 are refused with the range message. Third, that --scale and --text-scale still parse and reject exactly as before. Fourth, that the help output lists the new option with the range filled in.